The line-buffer fuzz harness states its length limit in terms of how much the buffer holds internally, not the longest line it promises to deliver. That ties the reference model and the checks to a storage detail, so they can drift from the real contract if storage changes. The harness should judge the buffer only by its line-length contract: which lines get through, which get dropped, and how much may stay pending.

The reference `model` drops the line being built once `cur.size()` reaches `TLineBuffer::kMaxHeld`, and then skips input until the next newline. The callback check requires every delivered line to be shorter than `kMaxHeld`, and the check after each `Commit` requires `b.Len()` to be below `kMaxHeld`. All three use the held-storage size as the boundary. What callers rely on is the longest line the buffer will pass through, `TLineBuffer::kMaxLine`. Those two numbers may well match today (`kMaxHeld` probably equals `kMaxLine + 1`), but the harness should not depend on that.

I'll add one file-local constant for the smallest length that no longer counts as a line, defined as `kMaxLine + 1`. I'll use it in the model's drop test, the per-line size check and the `Len()` bound, so the three cannot disagree. Defining it as one past the limit keeps the existing `>=` and `<` comparisons as they are. The edge that matters is the boundary itself: a line of exactly `kMaxLine` characters must be delivered, and one more character must trigger dropping. The model and the check now both say this directly. The chunk-size comment should also describe chunks as longer than a line, split anywhere, not longer than the buffer. Chunks still go up to 1275 bytes, so one write can cross that boundary in the middle of a line.